Widget tests currently share a single GUI application that lives for the whole test run. Anything an application keeps for its lifetime, such as a kept dialog and the place the user moved it to, leaks from one test into the next. Each widget test should get its own fresh application, so that tests stay independent of one another.

In the ReconversionForms fixture, SetUp calls EnsureGuiApplication before ConversionTest::SetUp. Judging by the name, it creates a process-wide application once, or reuses the one already there, and never tears it down. DerivedFileForms, the spike-component test and ArgosControllerFrameTest follow the same pattern. So per-application state survives across tests. A dialog obtained through ApplicationInstance keeps its old geometry, and the next test can see it.

The fix is to give each test its own application. I plan to hold a test::ScopedWidgetApplication member in the fixture instead of overriding SetUp. Its lifetime then matches the test object, and the application probably goes away in the destructor. That lets the SetUp override go entirely.

Member destruction order needs care. Where other widget members exist, as in the Argos fixture, the application has to be declared before them so that they die first. This fixture has no such members.

The header include also changes, from gui_application.h to test_application.h.

A test should pin down that a kept dialog is gone once its application ends, and that a new application's dialog is placed afresh over the main window.